The saved width of the left-hand selection pane is not restored reliably. When settings are loaded before the main window is first shown, the stored divider position is lost or distorted, so the pane comes up at the wrong width. The saved width should take effect on first display and be saved back correctly.

Right now setDividerWidth reads Splitter1->sizes() and sums them. If the total is not larger than the requested width, it falls back to the window's width. Then it calls setSizes. dividerWidth returns the first splitter size, or pSelect->width() when the list is empty. Both depend on the splitter already having real geometry. Before the window is laid out, the splitter has no room to spread sizes over, so a width set during settings loading probably gets scaled or dropped. A read at that point also returns a meaningless value.

I'll keep the requested width in a member, divider_, and apply it to the splitter only once it is visible, using Splitter1->width() as the total. In showEvent, the first showing applies the stored width once, with a dividerShown_ flag to guard it. While the splitter is hidden, dividerWidth returns divider_, so a save before showing round-trips the loaded value. The header needs the two new members. A test should set a width before show, show the window, and check that the first splitter size matches. It should also check that dividerWidth returns the set value while the window is hidden.